While fitting, the progress display names the form being fitted. The two forms of a lower-bounded family are fitted one after the other, but the progress often labels them the same way. The form with a location should read with its "(nP)" suffix during the fit too, as it does in the results list.

ReportProgress builds its label from TDistProxy::GetFormName. That method adds the " (nP)" suffix only when the shown parameter count equals the full count. The shown count depends on whether the location is hidden, and that is probably only settled by the fit. So before a fit the suffix reflects stale or default state. I give GetFormName a beforeFit flag that defaults to false, so other callers keep today's behaviour. With the flag set, the location counts as shown when the distribution's LowerState is bsFree or Lower is nonzero. ReportProgress passes true.

There is a trap in FitContinuous. It sets dist.Lower to 0.0 inside the try before calling ReportProgress. By then the nonzero test would always fail for a location that is fixed but nonzero. I move the ReportProgress call up, right after the location is captured and before Lower is cleared. A fixed lower bound of exactly 0 correctly gets no suffix. A test should check the progress label for both forms: a free location, a fixed nonzero location, and a fixed zero location.